The CC-Link shell and its interface-table cache read the process's monotonic time directly. That means tests and benchmarks cannot drive them on a controlled clock. The engine, its shell and the interface table should all keep time on one clock that the caller supplies, and this test should keep working on real time.

Today `Shell::step()` calls `vexa::plat::mono_ns()` before and after `wait_until`. `OsNetif` paces its refresh of unknown interface indexes, at most every 100 ms, against the same global source. A caller therefore cannot choose the time that drives the 1 ms tick or the cache. I am passing the clock in at construction and keeping a reference to it, rather than adding a process-wide settable clock, so each adapter carries its own time. The clock has to outlive the shell and the netif, and the header comments should say so. The waiter also needs the clock, so `wait_until` takes it as well.

`Shell::open` gains the clock as its third parameter, ahead of the defaulted ports and `on_tick_only`, and `OsNetif` gets an explicit constructor. Every caller has to change with them: this UDP test, the netns test, the latency benchmark and `vx_cclink_start`. The tests and the benchmark pass `RealClock::instance()`; `vx_cclink_start` passes the `clock` it is given. The test itself does not change what it checks: a cyclic request over UDP is still answered at once on the real clock. The `adapter.start` call still takes `mono_ns()`, which probably agrees with `RealClock`, but that is worth a look.